Slotted config objects such as users, jobs, stores and modules each compute their own lock offsets and lengths in the lock file. Nothing shared gives them the common layout, so each copy can drift. They need one consistent definition, and a slot outside the valid range must never claim another object's range.

The lockable base class already has RootLockOffset and RootLockRange, which give the fixed root layout. Nothing there covers objects that sit in numbered slots. The layout I want for those is this: shared and exclusive locks take 4096 bytes starting at Base + LockSlot × 4096, and every other lock kind gets offset 0 and length 0. I'm putting this in static helpers next to the root ones rather than a virtual method, because callers pass in their own Base and MaxSlot, the same way the root helpers take Base.

The awkward case is a slot outside 1..MaxSlot. Base + LockSlot × 4096 would land in some other object's bytes. So when the slot is out of range, both the offset and the length come back as 0, and the bounds check goes through the existing LockSlotInRange. Both helpers share one predicate, so the offset and the length can't disagree. The slotted classes still need to be moved onto these helpers. Tests should cover slot 1 and slot MaxSlot, slots 0 and MaxSlot+1 returning 0/0, and lock kinds other than shared and exclusive returning 0/0.